The network adjustment command always writes its result table in one fixed encoding. A user who opens the table in a spreadsheet, or passes it to a tool that expects the local Chinese code page, gets garbled point names. The adjust and height-fit commands are gaining a choice of output encoding, and network should offer the same choice with the same behaviour. Reading the input file should report a missing file and an unreadable file the same way the rest of the program does. The `--sigma` help text should also use the usual surveying terms 验前/验后.

Today ReadInput opens the input with a bare QFile. It checks exists() and open(), then returns readAll() without looking at the device error afterwards. The rest of the program is moving to a shared ReadWholeFile that throws a FileAccessError whose step says whether the file was missing or failed later. I want network to use it for named files. I'll map the Missing step to "文件不存在" and every other step to "无法读取文件", so the existing messages stay as they are. Standard input cannot go through a path-based reader, so the "-" case keeps its QFile opened on stdin with "无法读取标准输入". Putting the named-file branch first leaves the stdin branch as the fall-through.

The main need is the output encoding. The option parsing and conversion are shared: the command's options declare the setting, Options resolves it for a given output, and Recoded turns the UTF-8 bytes into the chosen encoding. I'll resolve the encoding with o.outputEncoding(output) at the top of NetworkRun, next to the confidence parsing. That way a bad choice stops the run before the adjustment does any work, instead of failing after the table is built. At the write site I'll wrap the table in Recoded before WriteOutput. The catch around WriteOutput still turns an Error into the "output: message" line and ExitFailed.

The summary line goes to stderr when the output is "-", so it cannot mix with the table on stdout. Otherwise it goes to stdout. That if/else is copied in adjust, height-fit and here, so I'll route it through a shared PrintSummary taking the output and the line. The routing must not change. Only the table bytes are recoded. The summary goes to the console as it does now, and I'll need to check that this holds when the table goes to stdout in a non-UTF-8 encoding.

In NetworkCommand I'll register the shared encoding option next to the other options. That keeps the help text and the accepted values identical across the three commands. The `--sigma` help changes 先验/后验 to 验前/验后; only the wording changes, and the accepted values apriori and aposteriori stay. I'll include the FileAccess header, and probably the DxfWriter header directly as well, since the `--dxf` output depends on it. I still need to check which includes the shared headers no longer bring in.

Tests should pin down the following. A nonexistent input still gives "文件不存在", and an unreadable one gives "无法读取文件". The default encoding gives the same table bytes as before. A non-UTF-8 choice gives the recoded bytes for a table with Chinese point names. An invalid encoding value is rejected as a usage error. With output "-", the summary goes to stderr and only the table goes to stdout.